Over MPRIS, reading the playback status or the track length currently asks the real player where it is. Right after Play or a seek, a player at a busy sound server sometimes stalls on that query. The state and the length are already known without asking. The player should be queried only when the desktop actually asks for the position.

Today MprisPlayer::playbackStatus, metadata and SetPosition all go through m_dialog.Player().Status(). The same goes for the keyboard's IsPlaying. Status() appears to gather state, length and position together, so every property read or signal that only needs the state or the length still triggers a position query on the player. MPRIS re-reads PlaybackStatus and Metadata after PlayPause, Next and seeks, which is exactly when a busy sound server is slow to answer. I plan to split out PlayState() and Length() accessors that answer from what the player already tracks. Only Position should keep querying. That is better than caching Status() results, which could go stale.

Callers need to change too: the MPRIS adaptor, the keyboard handling and the broken-stream test, which now checks PlayState() alongside Status(). The new MPRIS test counts statusReads on the fake player. After PlayPause and Next, the announced status, the length of 60 seconds in the metadata and the seek all happen with zero reads. Reading Position then costs exactly one read and reports 9.5 seconds in microseconds.